When the selected server code changes, the server list model announces it as a single range spanning every row. Views that track individual rows miss these announcements, so their selection markers go stale. Each row's selection change should reach views that watch single rows.

Right now selectServerWithCode stores the code and, if the list is not empty, emits one dataChanged covering index(0) to the last row with IsSelectedRole. A view that only reacts when a change's top-left and bottom-right name its own row never sees its row in that range, so it keeps the old selection state. I could widen every such view to check ranges, but those views live elsewhere and the model is the single place that fixes all of them. So I'll loop over the rows and emit one dataChanged per row, from first to last, each with only IsSelectedRole. An empty list then just emits nothing, which means the explicit early return is no longer needed.

The test with three rows (two of them "de") should change its expectation from one signal spanning rows 0 to 2 to exactly three signals. Signal i should have both index arguments at row i and the role list IsSelectedRole. That pins down both the count and the order.